When a dBase query is started, the query run waits on the disk while the records come in page by page, even though the dialog already pauses before the run starts. The records should be brought into memory during those pauses so the run finds them there. When hit values are kept, their storage should not be copied over and over as it grows.

Today the query run only makes its view of the table when DbaseRunQuery constructs the DbaseRecordPass, and the pages are faulted in one at a time as the loop walks dbase_anzahldatensaetze records. The OK handler already spends time in dbase_warten before showing progress, and that time is wasted. I'll take the view setup out of the pass constructor so the pass and a new read-ahead entry point build the same view. The read-ahead covers the records and starts paging them in, and the button handler calls a small wrapper on dbase_tabelle before it waits. I'd rather keep this beside the pass than add a separate prefetch path, so the pass reuses the view that is already made. Separately, when keep is non-null I'll reserve keep->values for every record up front. Reserved room that the hits never touch should cost no memory, and it avoids copying on each doubling.

The risky case is a file shortened under the view while pages are being read ahead in the background. That must end the reading at the new end of file and must not crash the process with a bus error on the reading thread. Closing the table also has to wait for that thread. A test should check that records read after the read-ahead are the same as without it. It should also check that a mid-pass truncation reads zeros past the new end, and that dbase_close afterwards is clean.